Deleting a shop from the browser is slow on the SQLite file when the shop has many ratings. The tally triggers adjust the analyses' counts once for every rating removed. The shop's counts should go in one step, inside the same transaction. Afterwards the tallies must still match the remaining ratings, other shops' counts must be untouched, and later ratings must be counted as usual.

Today `deleteCurrent` deletes the current shop row and then runs "delete from pjInfo where dian_id=:dian_id" before committing. On SQLite every deleted rating probably fires the triggers that decrement pjInfoTally and pjInfoHourTally, so a large shop pays per-row tally work. The saver already avoids this with `schema::bulkStartStatements()`, which probably sets up the temp.pjInfoBulk marker so the triggers defer their counting, followed by `bulkFoldStatements()`. Folding does not fit here, because every rating of the shop disappears. Deleting the shop's rows from both tally tables and dropping the marker is simpler and cheaper. I'll add `bulkShopGoneStatements()` to the schema for that and declare it next to the others, with a comment saying it replaces the fold.

In `deleteCurrent` I'll gate this on `connection.engine()` being Sqlite. Each statement runs through one helper that binds :dian_id only when the SQL uses it, records `lastError()` on failure, and stops the chain at the first failure. The start statements must run before any rating is deleted, and the commit happens only if everything succeeded. Other engines keep just the shop delete and the rating delete. A test should delete one of two shops and check three things: the tallies still match the ratings, the deleted shop has no tally rows while the other still has hour tallies, and a rating added afterwards is counted, which proves the marker was dropped.